Capture files pile up with no way to manage them through the ledger. Nobody can delete a capture's file, pin one so it is kept, or let a retention policy clear old ones. Worse, the ledger forgets ended captures once they fall far enough behind, even though their files are still on disk. The ledger should track every kept file until it is actually gone. It should record who removed a file, when, and how many bytes that freed. It should notice files someone deleted by hand, and a removal cut short by a crash should still finish later.

Today the ledger knows six states: "starting", "running", "stopped", "ended", "gone" and "failed". The trim that runs on each insert deletes every row at or below the cut-off id unless it is still a claim. So a "stopped", "ended" or "gone" row vanishes once it ages out, while its file stays on disk. Nothing in the ledger points to that file any more, and nothing can remove it on the ledger's behalf. The row also carries nothing about pinning or deletion, so there is no place to record it.

I'm adding two states. "deleted" marks a removal and "missing" marks a kept file that turned out to be gone. Four columns go with them: pinned, deleted (the time), deletedby and freed. EntryOf reads them at positions 21 to 24, right after the file identity, so kColumns has to list them in that order.

The trim then changes from "not a claim" to "has no file". That covers "failed", "missing", and "deleted" once its identity is cleared (fileino = 0). Ended captures with files are never trimmed, so the ledger stays the index of what is on disk. The header comment on RecordCapture has to say the same.

Ordering is the main design point. I could unlink first and then update the row, or delete the row outright. A crash between the two steps would then leave either an untracked file or a row claiming a file that no longer exists. Instead, RecordRemoval flips the row to "deleted" and keeps the device and inode. The caller unlinks, and only then does RecordUnlinked zero the identity. PendingRemovals returns rows that are "deleted" with a nonzero inode, so a later reconciliation can finish what a killed process left behind. It checks the file against the recorded identity before unlinking. A removal that is cut short thus looks exactly like one still in progress, and the trim leaves it alone because its inode is still set.

Guards go into the SQL so they hold under concurrent processes. RecordRemoval only matches rows that are unpinned and in a removable state, which is the three kept states plus "missing". Including "missing" lets a user clear a capture whose file someone already deleted by hand. It reports success only when exactly one row changed, so a pinned or active capture reads as a refusal. RecordPin also requires one changed row, which rejects an unknown id. RecordMissing only moves rows out of a kept state and does not check the change count, so calling it twice is harmless. HasKeptFile repeats the kKept list in C++, and the two must stay in step.

Beyond this file, the header needs the new fields, the Removal struct and the declarations. The records schema needs the four columns and a version bump, with an upgrade path that adds them to existing files. A removal module needs to drive all of this inside a transaction, together with its counting.

Tests should pin down several things:
- The trim keeps old "ended" rows and pending "deleted" rows, but drops "failed" and "missing" rows and unlinked "deleted" rows.
- RecordRemoval refuses pinned, active and "failed" rows, and accepts "missing" ones.
- RecordPin fails for an id that does not exist.
- KeptCaptures and PendingRemovals return rows oldest first.
- The pinned, deleted, deletedby and freed values survive a round trip through EntryOf.